Three start-up problems need fixing. The recording panel can't be opened from the school's video page, because the application doesn't listen for the page's recording request the way it does for the player. The single-instance check uses a bare socket name, not a per-user location. The version file is truncated before it is rewritten, so a crash or failed write can leave it empty, and the failure goes unnoticed. Separately, other code needs the program's own style sheets on their own, not only mixed into the application sheet.

At start-up, `Application::init` registers only `JSInvokeAVPlayer` with the JS query router. The page's recording call therefore has nothing to answer it. The recording test now calls `JSInvokeVideoRecord::registerHandler()` and describes that as "what the application does at start-up", so the application has to match. I register it right after the player handler, in the same place, so both page-facing handlers are set up together before the network and event bus.

`initIpc` passes `kInstanceServer` to both the `IPCClient` and the server as a plain Latin-1 name, which leaves Qt to decide where the local socket goes. I want a fixed path under the user's runtime directory from `QStandardPaths::RuntimeLocation`. Where that comes back empty, the home directory is the fallback. I put this in one helper so the running instance and a second launch always work out the same path. If each side built the path on its own, a small difference would quietly let two instances run. I still need to check whether anything else, such as an updater or helper process, uses `kInstanceServer` directly and would now look in a different place.

`writeVersionFile` opens the file with `Truncate` and writes, ignoring the write result. It also returns silently when the open fails. If the program is killed between truncating and writing, an empty file is left behind, and `readVersionFile` then hands that to `checkVersionFile` as if it were real. `QSaveFile` writes to a file beside the target and renames it over the old one only on `commit()`. A reader therefore sees either the old version or the new one, and a failed open, write or commit leaves the previous file alone. Failures now produce a `KV_WARN` with the error string, and the function returns a bool so callers can react. An empty version still writes nothing. `checkVersionFile` ignores the result for now, and the declaration in the header has to change from void to bool.

`loadStyleSheets` used to start from the current `styleSheet()`, append every `.qss`/`.css` file under `:/css/`, and set the result. I move the reading of the resource files into a function that returns only the program's sheets, with no existing sheet in front. `loadStyleSheets` then becomes the existing sheet plus that result. The application ends up with the same sheet as before, and other code can now get the program's sheets without touching the application sheet. Files that fail to read or are empty are still skipped.

For tests, a version file that already exists should survive a write that fails, such as one into a read-only directory, and the function should return false. A successful write should replace the contents exactly. The instance path should be absolute and the same for the client and the server. The recording panel test should open from the page without registering the handler itself, once the application's own start-up does it.